The edit tests only check that cancelling an immediate lock, or a delayed lock whose update fails, sends "ROLLBACK TO SAVEPOINT LOCK_Q1". They never check that the row is actually free afterwards. I want them to confirm another session can lock it again, so a lingering lock cannot pass unnoticed.

In ImmediateLockHoldsTheRowUntilCancel, after query->CancelChanges() the test only looks at captured statement text for "ROLLBACK TO SAVEPOINT LOCK_Q1". DelayedLockGoesBackToItsSavepointWhenTheUpdateFails does the same with the SAVEPOINT and ROLLBACK TO strings, then checks with Count that the ID = 3 row is still there. Seeing the right SQL is not the same as seeing its effect. If the rollback went to the wrong savepoint, or the lock came from somewhere else, the row would stay locked and both tests would still pass.

I'd rather check the outcome than add more checks on statement text. So right after each capture block, while the transaction is still open, I assert LockableElsewhere(1), using the same argument in both tests. In the first test this must come before the next BeginEdit, which takes the lock again and holds it until the post commits. I still need to confirm that this fixture helper exists and what its argument means. It must probe from a separate connection and must not wait on a held row, or a failure would show up as a hang.